The setup dialog, the delivery history dialog and the customer management dialog each take a message box presenter in their constructors, keep it as a member, and wrap it in a small private helper that chooses the kind of box by a bare number (1 for information, 3 for error, 4 or 5 for a question). Every caller has to pass the presenter in, and the numeric codes make each call site hard to read. The dialogs should show their information, error and confirmation boxes without being handed a presenter, and each call site should say plainly which kind of box it shows.

In SetupDialog, the constructor stores a MessageBoxPresenter reference in boxes_. The private info() helper forwards to ShowMessageBox with kind 1. The delete-template prompt calls ShowMessageBox with kind 4 and compares the result against QMessageBox::Ok. The delivery history and customer management dialogs follow the same pattern with their own box() wrappers. MainWindow builds all three with CurrentMessageBoxPresenter(). Elsewhere it calls a free ShowMessageBox(caption, 1, text), for example in the infoBox port.

I'll call the functions in the messagebox namespace directly: info, error, confirm and ask. Each takes caption, text and an optional parent. The boxes_ parameter and member go away, and so do the info() and box() helpers. For SetupDialog that means dropping the constructor argument and initializer, replacing both info() calls with messagebox::info(..., this), and turning the deletion prompt into !messagebox::confirm(...). I could keep the presenter and just rename the codes, but that still threads a dependency through every constructor for nothing the dialogs need. Passing `this` as the parent keeps the boxes centred over the dialog, as the old calls did.

The edge case is the mapping from code to function. Kind 4 was tested against Ok and kind 5 against Yes, so 4 becomes confirm and 5 becomes ask. Swapping them would flip which button proceeds. I need to check in messagebox that confirm returns true exactly on Ok and ask exactly on Yes. The headers still need the member and helper declarations removed, and MainWindow's three construction sites must drop CurrentMessageBoxPresenter(). Tests that built these dialogs with a fake presenter probably need to change. A test should check that cancelling the delete-template confirmation leaves the template in place and that confirming deletes it.